Our test fixture that stands in fake screens for the table routines saves every routine variable when a test starts and puts it back when the test ends. Three new screens are coming: a confirmation where Enter cancels, a text field that opens with earlier text, and a titled search list. The fixture does not cover them yet. A test that fakes one of them would leave its fake in place for later tests, so results could depend on test order. The fixture should save and restore these three like the others.

Today FakeRoutines captures fifteen Gpe00002 routine variables into the tuple m_saved, from ControleAcess through ExibeRelatorioGarcons, when it is built. Its destructor writes them all back with one std::tie assignment, then clears the message hooks and the exception reporter. The new routines ConfirmaCancelaPadrao, EditaTexto and Escolha are globals in the same namespace. Operations will call them, and tests will assign lambdas to them. Nothing in this fixture saves them, so a fake would outlive the fixture.

I am keeping the single tuple and adding the three in three places that must agree: the constructor's initializer list, the tuple's type, and the std::tie in the destructor. Separate members would also work, and another fixture already does it that way. Here, though, one tuple keeps the whole set in one place, and I would rather not mix the two styles in this class. The ordering needs care. ConfirmaCancelaPadrao has type TConfirma, the same as Confirma, so the tuple type holds TConfirma twice in a row. If I swap those two in one place but not the others, the compiler will not catch it, and the two confirmations would be restored into each other's slots. I place each new entry right after the routine it resembles, in all three spots: ConfirmaCancelaPadrao after Confirma, then EditaTexto after Texto, then Escolha.

A test should pin down that the values come back correctly. It would assign a distinct fake to each new routine inside a FakeRoutines scope, end the scope, and check that Confirma and ConfirmaCancelaPadrao each get back their own earlier value, not the other's. The dialogue helper's own Restore struct and the other fixture's TearDown cover the same routines separately. They probably need the same check.